With --verify, a batch keeps several symbols in flight per worker so that the verifier helper can read while the worker makes the next ones. Yet every request still goes to the helper as its own write, so the helper is woken once per symbol. Requests should reach the helper in groups, to cut that per-request wakeup cost on large batches. No request may be held back while its answer is being waited for. Callers that do not ask for grouping should behave as they do today.

Today, begin() builds the request frame from the raster, sends it right away with channel_->sendAll under the answer deadline, and only afterwards numbers the ticket from sent_ under state_. Each symbol therefore costs one socket write and one wakeup of the helper. kProofsPerWorker already keeps up to 8 proofs per worker in flight, and its comment says it wants the helper to get requests in bursts. The sending path does not do that yet.

I will make begin() append the frame to a held_ buffer and number the ticket first. It sends only once the count made since sentThrough_ reaches options_.burst, clamped to at least 1. The send itself moves into sendHeld(), which writes the whole buffer, clears it, and records sentThrough_ = sent_ under state_ so that end() can read it there. The deadlock risk is a caller waiting on a ticket that was never sent. So end() first takes sending_, checks under state_ whether ticket.number >= sentThrough_ and no failure_ is set, and if so flushes before it waits. A timed-out send still goes through fail(). A burst of 1 keeps the current one-by-one behaviour, and startVerifier gains a burst parameter defaulting to 1. The batch passes kProofBurst (4), so other callers stay unchanged.

Tests should pin down two things. With a burst above 1, nothing is written until the burst fills or an end() comes for a held ticket. With a burst of 1, each request goes out at once. A final partial burst must still be answered when end() is called on it.